When several companies are merged into a new one, every copied posting keeps its original document number (Trn_TrnNo). The new company numbers its own documents from 1 and, each time a document is saved or deleted, removes that document's old postings by kind and number. Saving the new company's cash voucher 1 therefore wipes out copied postings from other companies' voucher 1. Two source companies' journal 3 also read as a single document. Copied postings must never collide with the new company's documents, or with each other across companies. Postings that belong to no document must stay as they are.

Today copyPostings streams each company's Trn_Mst rows into the target in chunks. Each row gets a fresh reference number from `next`, and every other column is copied as is, except Trn_Date, which goes through toDate. Trn_TrnNo is copied unchanged. The new company's document screens delete a document's postings by kind (Trn_TrnType) and number before writing it again. Any copied posting whose kind and number match a new document is therefore deleted when that document is saved. Two companies' postings with the same kind and number are also indistinguishable, so deleting one document removes both.

The numbers need to move somewhere the new company's own numbering cannot reach. That numbering starts at 1 and grows, so negative numbers are free. I considered offsetting by the target's current maximum plus a margin, but the new company keeps numbering upward and would eventually reach those values. Negatives never collide. Within one source company, all postings of one document must share a number so that the document still reads as one: a voucher with two postings must keep both together. Across companies, the same source number must map to different targets. So I keep a running counter per kind that persists across companies and hands out -1, -2, and so on. Alongside it I keep a per-company map from (kind, source number) to the assigned number, and clear that map when each company starts. A small DocumentNumbers class holds both tables. MergeCompanies creates one instance for the whole merge and passes it into copyPostings, which calls nextCompany before reading that company's postings.

For edge cases, a null number or a zero (a posting with no document) passes through unchanged, because renumbering a zero would invent a document. The kind is trimmed before it is used as a key, since padded type codes would otherwise count as separate kinds. The number is compared via toLongLong, so integer and string representations from the two back ends map to the same key. The order of assignment follows copying order, which is ascending source reference number within each company, so the results are deterministic. The Trn_TrnNo and Trn_TrnType positions are looked up in the posting columns the same way the date column already is. The date conversion still applies to the date column.

The narration rows in Trn_Sub key on the new reference number, not the document number, so they need nothing. I should still check whether any other table references Trn_TrnNo of postings. Linked documents such as bills are probably not carried across by this merge, but that is worth a look.

A test should give NORTH a two-posting cash voucher 1, a journal 3, sales 1 and 2, and a posting numbered 0, and give SOUTH a journal 3, a cash voucher 1 and a sales 1. After the merge it should check the exact per-kind negative numbers and that 0 stays 0. It should then save a new cash voucher 1 in the merged company, delete RCPM 1, JRNL 3, SLS 1 and SLS 2 there, and confirm the copied rows are untouched.